Looking up candidate entries for a word should not have to touch the entry store at all. Today, every headword match costs an extra read from a separate per-entry array just to learn the entry's kind and text size. Most of those matches are never parsed. Lookups run for every word, so these scattered reads add up. The candidates returned must stay exactly the same.

Right now `FindCandidateEntries` takes each match from `impl->headwords.ForEachPrefix` as a position and a length. It then calls `entries.KindOf(position)` and `entries.TextBytesOf(position)`, and both index the `summaries_` vector in `EntryStore`. That is a random access into a second array for every candidate. In the verb-prefix pass it is worse: the kind is read for every match only to reject anything that is not `kVerb`. The headword index has already reached the link for that entry, so keeping the 4-byte summary beside the link and handing it to the callback avoids the second access. Reading the 24-byte record instead would be no better, and prefetching from `summaries_` would still leave the parallel array in place. So `EntryStore` keeps only a way to compute a summary plus static decoders for kind and text bytes, and drops `summaries_` along with its comment.

The index now has to store the summary when a headword is inserted. That summary must be taken once the entry's texts are final. Every other user of `ForEachPrefix` probably needs the three-argument callback too, and that still needs a look. The encoding itself does not change: text bytes sit above the kind and are capped at `kManyTextBytes`, and the kind is 255 for codes of 255 or more. A test should check that the candidates come out identical for an ordinary entry, an entry whose texts reach `kManyTextBytes`, and a part-of-speech code at or above 255. It should also check that the verb-prefix path still keeps only verbs and marks them correctly.